When a program using the speech synthesis wrapper exits, the synthesiser's internal buffers and voice data are never released, so leak checkers report leaks at exit. Leak checkers should see a clean shutdown after speech has been initialised.

Right now the file keeps global state: g_mutex, a g_sink pointer that the collect callback appends samples into, and g_sampleRate, where 0 means not started and -1 means the start failed. Once espeak has been initialised, nothing ever calls espeak_Terminate. Its allocations stay live until the process dies, and tools like LeakSanitizer or valgrind flag them. I want teardown to happen on its own at static destruction, without asking every caller to remember a shutdown function. A namespace-scope object with a destructor does that.

Order matters. Objects in one translation unit are destroyed in reverse order of construction, so the terminator has to be declared after g_mutex, and the lock still exists when its destructor takes it. Holding the lock also serialises teardown against any in-flight synthesis. I only terminate when g_sampleRate is positive. If the sample rate is 0 (never started) or -1 (the start failed), there is nothing to release. After terminating, I reset the rate to 0. A test should check that a run that speaks once exits with no leak report, and that a run that never initialises exits without calling terminate.